Today the configuration tree gives no hint of which values have been edited since the file was opened, downloaded or saved. In a large tree there is also no way to find a variable by its label, name or value, or to see only the edited ones. The wanted behaviour is that changed values appear in bold. A filter should narrow the tree to matching items, or to changed items only. Items hidden by their own rules should stay hidden, and clearing the filter should bring back the tree as it was. Values converted to another format should still count as changed only if they differ from what was loaded.

Right now `loadDocument` clears the tree, installs the new format and builds the items. `openFile` just returns whatever `format->load` returns. `convert` moves the old format aside, loads the new one and copies the values across. Nothing anywhere remembers what the values were when they came in, so there is nothing to compare against. Visibility is handled only in `applyExpr`, which calls `setHidden` straight from the expression result.

For changes I need a baseline by variable name, and it has to be taken at the right moments. I snapshot it when `loadDocument` installs a format, so a freshly built tree starts out unchanged. `openFile` loads the values after `loadFormat`, so the snapshot at that point probably holds only the format's initial values. I take the baseline again once `format->load` succeeds. `convert` is the subtle case. `loadFormat` probably ends in `loadDocument`, which would overwrite the baseline with the new format's fresh values. So I copy `m_baseline` before, restore it after, run `convertValues`, and then walk the tree with `markItems` so bold reflects the comparison by name. Keying by name and not by id is what lets this survive a conversion, where ids can differ.

Marking belongs in `updateValue`, because every path that changes a displayed value goes through it. That covers a click edit, a bulk `updateValues` and a load. `updateValue` also has to invalidate the item's cached filter key, since the value text is part of what the filter matches. After a click I call `afterEdit`, which probably rechecks changed-only state and refilters where an edit makes an item newly match or stop matching.

The filter is the harder part, because it competes with expressions for each item's hidden state. If `applyExpr` keeps calling `setHidden` directly, it would show an item the filter hides, and clearing the filter would show items an expression hid. So each item keeps two flags, `ownVisible` from its expression and `filterShown` from the filter, and the shown state is their AND. When an expression result flips while a filter is applied, a group may gain or lose its only visible match. So I set a pending flag, and `updateExpr` refilters once at the end of either path instead of once per item. `updateValues` refilters too, since both value texts and changed state move.

Reload is an edge case. The items the filter was applied to are destroyed by `clear()`, so `m_filterApplied` must be reset before anything else looks at it. The saved expansion belongs to the old items as well. After the new root is added and expanded, an active filter is applied afresh to the new items. Discard-on-open and the exit question live in the window and rely on `hasChanges`, which is another reason the baseline after `openFile` must be right. Otherwise every open would look dirty.

Tests should pin down several things. A clicked or set value turns bold and back to normal when restored. Opening a file leaves nothing changed. A conversion keeps unchanged values unmarked and edited ones marked. A filter stays in force across a reload. An expression-hidden item stays hidden even when it matches. Clearing the filter restores the previous expansion. The file command tests now need a discard answer wherever they open over an edited value.